The match-state module should only hold the deterministic match's seed, its tick counter, and the snapshots and checksums. Right now it also runs a whole tick from an input record, and that drags game-logic and input dependencies into it. The tick runner belongs with the game logic, and callers should find it there.

Today run_match_tick lives in matchstate.cpp. It calls apply_tick_input, then update_game_logic, then increments match_tick, and it bumps current_score whenever match_tick % TICKS_PER_SECOND reaches zero. Only that function needs gamelogic.h and input.h here. Because of it, the file that is supposed to describe match state as data also includes the logic that advances the match. I want the dependency to run the other way: the game logic should use match state, and match state should not need the game logic. So I am moving the function out rather than splitting headers or forward-declaring it. The header comment will then point readers to gamelogic.h for run_match_tick.

Moving it also means the definition and its declaration go to the game-logic side, with the same body. The order stays the same: apply the input, run the update, advance the tick, then the score rollover. The recorded, replayed and online match paths and the tests probably call it through matchstate.h, so each of those includes still needs a look. A test should confirm that replays produce identical checksums, and that current_score still goes up exactly on the multiples of TICKS_PER_SECOND.